The simulator's --log output uses its own ad-hoc layout: seconds, ">" and "<" markers, and a trailing fault name. Field traces of the serial line read differently. The log should use the serial line trace format, one line per received frame and one per reply or silence, naming any fault. The two can then be compared side by side.

Right now Simulator::Impl::handle prints each exchange as a single fprintf line. It gives seconds since start, then "> request  < reply" or "(silence)", plus "  fault name", using a private hex() helper. That layout differs from the serial line trace. It also ignores when the reply actually goes out, because LogEntry does not keep the fault's delay. I will add delayMs to LogEntry and fill it from out.delayMs. I will also add a free function logLines(entry, origin) that formats through linktrace::Writer::format and linktrace::hex, so the simulator shares the trace's formatter instead of copying it. The "recv" line is stamped at the entry time. The "send" line is stamped at time plus delay. A silence line keeps the receive time. The fault suffix appears only when there is a fault.

The test should build entries against a fixed origin. The badsum case needs a 20 ms delay so the send lands at 21.500 after a recv at 1.500. The silence case should check the second line reads "silence (fault silence)" at 2.000.